A number cell can now carry a count of decimal places (amounts with two, quantities with their own), but the writing and reading of cells keeps only the numeric value. A cell read back loses its places and no longer compares equal to the one written. Both should survive.

Today the writer puts only `numberValue()` on the stream for a Number cell. The reader rebuilds it with the single-argument `CellValue::number(d)`. Meanwhile `CellValue` has gained a places field, set through `number(value, places)` and clamped to 0..4, and `operator==` now compares `places_`. So every round trip of a formatted amount comes back with different places, and any equality check against the original fails. I'll write the places as a qint8 right after the double, and read it back the same way. An unset value is probably stored as a negative number (I still need to check the default of `places_`). When it is negative, I rebuild with plain `number(d)` rather than passing it on, because the clamp would otherwise turn it into 0 places.

This changes the stream layout for numbers, so I need to check whether anything persists these streams across versions. If it does, older data would be misread. Dates and text stay untouched. A test should round-trip a number with two places, one with zero places, and one with no places set. Each should compare equal to its original, and the following cells in the same stream should still read correctly.